Combining part files into one model needs its remaining behaviour pinned down by tests: cloth pieces, emitters that spawn from a geoset, and per-bone link locations. A cloth piece's bone groups must join the combined geoset with bones renumbered to skinning indices. An emitter must name the combined geoset of its source, or none if that geoset is dropped. A part whose emitter or cloth cannot be combined must be left out whole, with a logged reason. No bone may hold 31 or more link locations, and no attachment row may exceed what its location byte can name.

The existing combine tests already cover link rows naming their bones after pruning, with emitter bytes pointing after the own row of their bone. Cloth, emitter sources and the limits on link locations have no tests of their own, and each has an easy off-by-one. I want cases that fix exact byte offsets, counts and log lines, so any regression shows up as a concrete number and not a vague mismatch.

For cloth, the piece's groups go into the geoset's matrix groups before the geoset's own group, in the order made: the cloth group, then the collider group, then the geoset's. With bones 1, 2 and 3 skinned as 0, 1 and 2, a cloth of bones {3, 1} and a collider on bone 2 give counts {2, 1, 1} and indices {0, 2, 1, 0}, and head[6] is 3. The piece's own table holds skinning indices too, so I check the words at 46, 50 and 54 and the record block after the fixed header. I also check that clothBytes ends 36 bytes past the records, and that bone 0 gets the 0x10000000 bit because it only holds bone 1 up. That bit is the easiest side effect to forget.

An emitter's source geoset is a part-local index and has to become the combined one. Its entry is made first, so the glow material is geoset 0 and the body is geoset 1. With target flag 0x10 and an empty slot 0, the body geoset is dropped. Then the emitter should name no source: count 0, index 0, and the float at offset 72 becomes 0.0 instead of 0.5. I run both cases in one loop, rebuilding target and calling Reset each time.

The failure cases share one shape. A good part and a bad part each have a geoset. Each spoil hook breaks only the bad part, and the result should be out == {1, 0}, one log line at level 2, and a single geoset of 3 vertices. It should also leave no emitters and no cloth, which shows nothing from the bad part leaked. The spoils are: a negative particle size, an attachment, emitter, cloth or collider bone outside the skeleton, a source geoset past the geosets, a cloth group of five bones, a cloth material past the materials, and a visibility action past its items. A lambda table keeps these readable.

For the link limits, 29 own rows on bone 1 plus one attachment make 30. A second part's attachment would make 31, so that part is left out along with its emitter and geoset. With flag 0x10 the own rows are not counted, both parts fit, and there are 2 rows and 6 vertices. Own rows past thirty on one bone are dropped with a "too many on bone 2" line per extra row, which is two here. The row for bone 3 still follows, at index 30, with bone 2's count field at 30. Separately, attachment rows are named by a byte. With 252 own rows, four attachments reach row 255, and a fifth in another part must drop that part with its own log line. Each shape record also has to keep a location of its own, with keys 252 to 255 and ordinal 0.

What the tests pin down is exact output: the out vectors, log counts at level 2, link counts, the 5-bit count in head[3], and the first-byte offsets within emitter and cloth records. If the combining code does not yet do some of this, probably in the cloth group merge or in the per-bone limit check, that code needs a look alongside these tests.